The PNG memory test that provokes an impossible allocation is skipped under AddressSanitizer but not under ThreadSanitizer. TSan's allocator also ends the process rather than throwing std::bad_alloc, so TSan builds die on this test. It should be skipped there too.

Right now the test PngMemory.RunningOutIsTheProgramsMessageNamingThePicturesSize calls GTEST_SKIP when ORBENZA_ASAN is defined. That macro is set by __SANITIZE_ADDRESS__ (GCC) or by __has_feature(address_sanitizer) (Clang). The test asks for an output buffer, reserved at half the pixels of a 16-bit RGBA picture, that no machine can satisfy, and it expects the program's own out-of-memory message. ThreadSanitizer has the same problem as ASan: its allocator ends the process on an allocation it cannot make instead of throwing. Because the guard only knows about ASan, a TSan run crashes here.

I will widen the guard to cover both sanitizers. For GCC that means __SANITIZE_THREAD__, and for Clang __has_feature(thread_sanitizer). Since the macro is no longer about ASan alone, I will rename it to ORBENZA_SANITIZED_ALLOCATOR. I will also reword the skip message and add a comment explaining that sanitizer allocators abort instead of throwing std::bad_alloc.

Other places in the project may still use ORBENZA_ASAN and need a look. Plain builds keep running the test as before.